The test for cross-thread posts to windows that go away only checks drop handlers. Nothing checks that a message loop sleeping on an empty queue wakes up when another thread posts or sends to one of its windows. A lost wake-up would hang real programs. The test should first show that both a cross-thread post and a cross-thread send reach the handler, and then go on to the drop-handler checks.

Today the test `CrossThreadPostsToWindowsThatGoRunTheirDropHandlersOnce` installs an `OnMessage` handler for `kMsg` that counts into `handled`. It then goes straight to a post from a short-lived thread with a drop callback, resets the window, and at the end expects `dropped` to be 3 and `handled` to be 0. So the handler never runs, and the wake-up path for a pump idle on an empty queue is never exercised. I want to loop twice at the start, once posting and once sending. Each time another thread sleeps about 20ms so that the pump has probably gone to sleep by then, and then calls `PostMessage` or `SendMessage` on the handle. Meanwhile `loop.RunUntil` waits within `kPatience` for `handled` to reach the iteration count. I join the thread afterwards.

The sleep cannot guarantee that the pump is asleep, so I'll say so in a comment rather than pretend it does. If the wake is lost, `RunUntil` fails instead of hanging forever. The send case matters separately, because the sender blocks until the pump processes the message. The later expectations depend on the count, so the final tuple becomes (3, 2): the two live deliveries are handled, and the drops stay at 3.